The Wine forms check runs more in-process probes than it needs: window adoption, restarting itself and waiting for its file, frame placement, and a built scene. The check should be cut back to the remaining probes while still handling its no-argument start, so it stays focused.

Today this header declares ProbeAdoption and ProbeStartProgram, and main calls them after ProbeWindows, along with ProbeFrame and scene.Build(). ProbeStartProgram starts the program again without arguments and waits for the started.txt it writes. I am dropping both declarations, their definitions and their calls. I am also removing ProbeFrame and its form, and the Move, Japanese title and child-window checks in ProbeWindows. The helpers TitleOf, RunLoopUntil and DestroyWatch probably served only these checks, so they go too, along with the form.h and screen_twips.h includes.

RunAsStartedProgram has to stay, with its comment. A no-argument start still happens when the program is opened as a document, probably through ProbeOpenDocument, so the header comment in main changes to say that. The combo box and busy pointer probes still use scene.Window(), so Scene itself stays, just unbuilt. forms_check.sh still needs a look, so it no longer expects the "frame" and "placed" facts or the removed verdicts. A run should still report probes-failed as 0, and the started.txt written on a no-argument start should still read "started [<command line>]".